The node's stdio tests launch the process twice: once to serve contexts and once just to check shutdown. The first test never reads the answer to its setValue call and never shuts the node down. One session should cover listing, the change notification and its answer, then a clean shutdown with exit code 0.

Right now ServesTheManifestsContextsOverStdio asks for the context list and sends a vorn.setValue. It checks only that the modelChanged notification comes back first. The call's own answer is left unread, and the session ends without a shutdown, so however Session tears the process down is probably not a clean exit. ShutdownIsAnsweredAndEndsTheProcessCleanly then starts a second Session just to send shutdown and check that Wait returns 0. That costs an extra process launch, and it never shows that shutdown still works after real traffic.

I'll fold the shutdown check into the end of the first test and rename it ServesTheManifestsContextsOverStdioUntilItsCleanShutdown. After the notification I read the next line from s.node and check that it contains "id":3,"result". I use value_or so a missing line fails the check instead of throwing. Matching only that substring keeps the test from depending on what setValue returns. The test then sends shutdown with id 8, expects a null result, and expects Wait to return 0. Reading the id:3 answer first matters, because otherwise Ask for the shutdown would get that answer instead of the shutdown reply.